German amounts that have the currency sign in front and a scale word after them, such as "€3,2 Mrd." or "€1 Million", do not read the way a German speaker says them. The amount is probably read as a plain euro-and-cent sum, with the scale word read separately after it. They should read as the number, then the scale word, then the currency name: "DREI KOMMA ZWEI MILLIARDEN EURO", "EINE MILLION EURO", and "MINUS …" for a negative amount. Amounts written in other ways should still read as they do today. German also needs a way to tell whether a number is followed by a measure.

Today `de_verbalise_money` hands a money token to `money_words`, which reads the digits as an amount in the currency, with a decimal part as cents. That is correct for "12,50 €". It is wrong when a scale word follows, because the currency then belongs after the scale word. There is a second complication. When "€3,2" stands before a blank and a word, the decimal part can stay as separate "," and "2" tokens. In that case the money token holds only "€3". Also, `currency_before_amount` treats a currency-class token after the amount as a sign written apart from it, and reads the currency name after the amount.

I will handle this with the token boundaries that already exist, not by merging tokens. A tagging step, `de_tag_amount_before_scale`, checks a word or abbreviation that is a written scale word. The accepted forms are MRD., MILLION(EN), MILLIARDE(N) and BILLION(EN), in any letter case. The word must be separated from the previous word by a blank. If that previous word is a cardinal, with a lone comma before it and no space before the comma, those two are the split decimal part, and the amount is the token before the comma. The amount must be a money or negative-money token with a valid currency index, and its sign must come first: the text, past an optional minus, must not start with a digit. If the check passes, the comma and digits become `DE_CLASS_DECIMAL_COMMA` and `DE_CLASS_DECIMAL_DIGITS`, and the scale word becomes a currency token that takes over the amount's table index. The alternative was to teach `money_words` about scales, but that function works on one token's text. It cannot reach the following word, and it would still render the currency on the wrong token.

Verbalising then has three pieces. The scale word renders its spoken form followed by the currency name. It uses the singular (MILLION, MILLIARDE) only when the word before it is the money token whose digits are exactly "1". For "€1,5 Mrd." the word before the scale word is the decimal digits token, so the plural is kept. The amount itself, detected by `scale_after_amount` walking forward past a split decimal part, renders its whole number. A "1" with no decimal part reads EINE. Any ",digits" inside the token is read as KOMMA plus the digits one by one, and MINUS goes in front when the amount is negative. The currency-before-amount branch must skip a token that is a scale word, or "€3 Mrd." would read the currency name twice.

The edge cases are these. "3 Mrd. €" is untouched because the amount starts with a digit. An amount whose text already contains a comma cannot also have a split decimal part. A scale word written directly against the amount, with no blank, is ignored. "Mio" is not in the list, so it is not covered.

Separately, I need `de_measure_after`, matching the French `fr_measure_after`. It reports whether the token after a number, past one blank, is %, a degree or ordinal sign, a currency, or a known unit. For a compound like km/h it checks the part before the slash. That check needs `known_unit` to work on a plain string, so I will split it into `known_unit_text`, and the token version will delegate to it. Whoever calls `de_measure_after` still needs a look, along with the registration of the new tagging step in the German pipeline.

Tests should pin down these readings: "€3,2 Mrd." gives DREI KOMMA ZWEI MILLIARDEN EURO, "€1 Million" gives EINE MILLION EURO, and a negative amount starts with MINUS. They should also check that "€ 12,50" and "12,50 €" keep their current readings. For `de_measure_after`, tests should cover %, °, a currency, km/h, and a plain word.